The event collections and containers are tied to the concrete eSocial service class. Every event, list and container holds a pointer to that class, and the container code includes the service header to read configuration. Because of this, the event layer cannot be built or tested without the whole service. Events should depend only on a narrow view of the owning component: its employer type and its events folder. Lists should still hand their owner to each event they create.

Right now the collection template forward-declares TVrexeSocial. TEventoCollectionItem builds its event from a TVrexeSocial* owner. TEventoCollection stores one, passes it to every Add(), and returns it from Owner(). TEventos goes further and includes the service header. It reaches through Configuracoes().Geral().TipoEmpregador() in GerarXMLs. In SaveToFiles it builds the folder from the Arquivos and Geral settings and Agora(). So the whole event layer is coupled to the service's configuration tree.

I'll take an abstract component interface, IComponenteeSocial, that exposes only what events need: TipoEmpregador() and PastaEventos(). Anywhere the owner pointer appears, it takes the concrete class's place. In this template that means the forward declaration, the item constructor, the collection constructor, the Owner() accessor and the stored member. The template only stores and forwards the pointer, so a forward declaration is still enough here. Everything else has to change to match: TeSocialEvento and each event constructor, TPeriodicos, TNaoPeriodicos and TEventos. The iniciais and tabelas includes move to the events directory. The null-owner guards in TEventos stay as they are. Tests should cast a fake address to IComponenteeSocial*. They should then check that Owner() and each added event's owner equal it.